Today a library file that is cut short, has a single broken entry, or contains bytes that are not UTF-8 counts as unusable. It is backed up and the factory library replaces it, so the user loses every saved progression, even those that are still intact in the file. What is wanted instead is that a damaged library gives back every entry and folder that can still be read. The original file must still be kept as a backup before anything replaces it, and the user should learn how many entries were recovered and how many could not be read.

Right now read treats the file as a whole. Text over kMaxFileBytes, text that is not UTF-8 or holds a NUL byte, a DOCTYPE or entity declaration, elements nested too deeply, or XML that is not well-formed all end up as FileState::unusable, and library stays empty. At start-up AppState backs up an unusable file and seeds the factory library. One truncated tail or one mangled note therefore costs the user the whole library. The cause is simple: the only verdict for text that does not parse is "not a library".

I want to keep the three states and add a damaged flag on top of usable, with entriesUnreadable counting what was lost. Non-UTF-8 bytes will be read as Windows-1252, not refused. Text that fails to parse as a whole will be scanned element by element: every entry and folder that parses on its own is kept. If nothing survives, the file stays unusable. Empty files, files of another root and DOCTYPE or entity declarations stay unusable as before. The scan needs a quote-aware end-of-start-tag helper, so I am moving nestsTooDeep onto std::string_view. Callers used to test state == unusable to decide whether to back up. With damaged files in the picture that test is wrong, so a mustBeKeptBeforeWriting() helper gives one answer in every place: at start-up, before libraryHub->setCurrent, and in writeLibraryFile. I chose this over a fourth enum value because a damaged read really is usable and has to flow into the merge path.

The merge needs care. A damaged file is missing entries because the damage dropped them, not because another instance deleted them. Merging it as the base would quietly drop them. completedFrom therefore appends the entries and folders of what this instance last filed that the salvaged read lacks, in their order. canCreateFileIn moves from AppState into this file so that the backup and write code can share it. AppState keeps a thin forwarder. At start-up a damaged read is written back at once, after its backup, so the file on disk holds what the sidebar shows.

Tests should build files from raw bytes. Cases to cover: a truncated file, one broken entry among good ones, Windows-1252 bytes, and a file with no readable entry. Each should check the surviving names, the counts, that the .bak matches the original bytes, that the rewritten file reads back clean, and that entries known to this instance survive a write over a damaged file.